The four "move all images" commands in the Edit menu (left, right, up, down) currently do nothing when chosen. They should ask how far to move, shift every placed tile by that distance in the chosen direction, and redraw the canvas. A cancelled prompt should leave the map untouched. Shifting also has to clear the undo history, so a stale placement cannot be undone onto the wrong cell.

Right now MainWindow has four empty slots, shiftLeft, shiftRight, shiftUp and shiftDown, and the menu actions are wired to them, so triggering ShiftRightCommand has no effect. I'm replacing them with a single shift(ShiftDirection) that the menu reaches through lambdas. It asks for the distance through askShiftDistance, runs shiftGrid against the progress bar, and then calls redrawCanvas. A single entry point avoids four copies of the same prompt-shift-redraw sequence. If the prompt returns no value, it returns early, and then nothing is redrawn and the history is left alone.

The test places red.jpg at (1,1). A cancel must leave the cell and the one history entry in place. Answering "2" to a right shift must move the image to (1,3) and empty (1,1). The history must end up empty. The pixels must actually change, red at the new centre and background at the old one, which is what proves the canvas was redrawn and not just the model. The dialog title should read 向右移动. The test looks the action up by object name and triggers it, so it needs QAction included.